The record code carries its own private routine for cutting text to a byte limit at a UTF-8 character boundary, while the base library offers the same kind of cut. Have the record's text capping use the shared one, and add tests pinning how long texts and cookie-name lists are capped.

Today cappedText calls a local helper, cutAtCharacter, in the anonymous namespace. If the text is over the limit, it steps back from `limit` over continuation bytes (top two bits 10) and resizes to that point. The base library probably already does this through utf8CutLength in base/utf8.h, so two copies of one subtle rule exist. I want cappedText to resize to utf8CutLength(text, limit), drop the local helper and include base/utf8.h. The early return for text within the limit stays, and so does the suffix format. What I still need to check is that utf8CutLength gives the same result as the old helper, above all when `limit` falls inside a multi-byte character.

The test file gets cases for cappedText. It covers a text exactly at the limit, which stays unchanged. It covers a plain cut with the "bytes" wording, and a 5000-byte text at 4096 that reports "4 KiB". It also covers "ab\xC3\xA9" at limit 3, which must drop the partial é and keep "ab". A second test checks cappedCookieNames. Five thousand names give kCookieNamesKept capped entries plus an "… and 4900 more" entry, and a short list comes back unchanged. Since that test uses std::vector, the file probably also needs to include vector. While editing, I also move the web_address include below the standard headers.